The watermark editor's preview builds its own DVD title address inline, with hard-coded chapter, audio, subtitle and deinterlace settings. Other editors likely repeat this logic. Source-row-to-address resolution should be shared, so that every editor opens the same source the same way.

Right now TfrmWaterMark::OpenPreview starts from row.Record.SourceName. When the row kind is TRowKind::DvdTitle, it fills a TDVDParam with the title index, chapters 0 to 99, audio ID 128, subtitle ID 32, two audio channels and no deinterlace, and then calls MakeDvdAddress with setup_.DvdFolder. That pulls DVDDecApi.h and dvdinput/DvdAddress.h into a form that only needs a string to hand to player_.Open. The same block is probably copied into the other editor forms, so any change to the defaults would have to be made in each one.

I'll move this into one shared helper in an EditorSource header that takes the row and the DVD folder. The form then just calls it and drops the two DVD includes. I'm choosing a free function rather than a method on TSourceRow so that the source model stays free of DVD decoding headers. The helper must keep the exact parameters above and pass non-DVD rows through unchanged. A test should check both kinds of row: the DVD address should match what MakeDvdAddress produced before, and a plain file row should come back as its SourceName. After that I'll look for the same block in the other editors and point them at the helper.